When a work file's audit number (the "Prüfungsnummer" general definition) contains double quotes and a comma, for example `E "Einkauf 2026", Teil 1`, the findings export shows only the part before the first quote. The exported audit column should carry the full value, unchanged.

AuditNumber walks the general definitions with SplitListText. For each entry it compares GetDefItem(entry) against "Prüfungsnummer" and, on a match, returns GetDefValue(entry). Those two helpers from srcGlobalProc probably produce display text, and that text cuts the value at its first double quote. So a quoted audit number comes out truncated. Each entry is comma-text, so the reliable approach is to parse it as fields with FieldList::fromCommaText and read key::ITEM and key::VALUE. I won't try to patch the display helpers, because other callers probably depend on their current output. Nothing else in this file needs srcGlobalProc, so I can drop that include, though it's worth confirming nothing else in the file relies on it.

The case-insensitive match on the item name stays as it is. An empty result when no entry matches also stays. A test should save a work file whose audit number is `E "Einkauf 2026", Teil 1`, run `findings` with JSON output, and check that the first row's audit field matches that value exactly, with the quotes and the comma intact.